When setup is closed or its process ends early, for example while the archive is still being extracted, the copy of the running executable that is being prepared as Uninstall.exe can stay behind in the temporary folder. Nothing removes it later. Only a run that reaches the end cleans it up.

A failed extraction is also silent. Installation goes on, and the log never says whether the extractor failed to start, what exit code it returned or what it printed, or that Velnix.exe is missing afterwards. I want the staged copy gone however setup ends, and the log to explain a bad extraction.

Today `StageUninstaller` makes an ordinary temporary file with `CreateTempFile` and starts a background `StartCopy` into it. `PlaceUninstaller` later waits for that copy and calls `MoveFileNoReplace` to put it at Uninstall.exe. If that fails, it copies the running executable instead. `DiscardStaged` then waits again and deletes the temporary file if it still exists. That cleanup is an explicit step near the end of `CleanUpAndPlaceUninstaller`. If the window is closed or the process is killed before that point, the file is just a normal file in the temp folder and stays there.

Moving cleanup into an exit handler, or sweeping stale files on the next run, would still miss the case where the process is terminated. The dependable fix is for the file service to hand out a transient copy. The staged file is created with its delete already pending, so the system removes it when the handle closes, and a process always closes its handles however it ends. Putting it in place becomes an operation on the object, `KeepAs`. Keeping it withdraws the pending delete and renames the file through the same handle. Anything else lets the file go when the object is destroyed.

In this file the staged copy becomes a `std::unique_ptr<ITransientCopy>`. It is moved from `RunInstallation` into `CleanUpAndPlaceUninstaller` and then into `PlaceUninstaller`, so ownership makes the lifetime plain and `DiscardStaged` is no longer needed. If the old Uninstall.exe cannot be removed, I reset the staged copy directly.

In `PlaceUninstaller` the order matters. I try `Wait` and then `KeepAs`, and release the staged copy before falling back to `CopyFileNoReplace`. That way a failed or refused keep does not leave the temp file open while the fallback copy runs. A null stage, meaning `StartTransientCopy` returned nothing, still logs that the uninstaller is copied after the extraction and goes straight to the fallback. The Win32 side handles a target on another volume by copying the bytes out, so this code does not have to care.

For the extraction, I keep the `CommandResult` from `RunCommand` and pass it to a small logging step. The sequence still continues afterwards, as it does now. An empty `ExitCode` means the extractor did not start. A nonzero code is logged with the output joined onto one line. Runs of CR and LF become a single space, trailing spaces are trimmed, and output longer than 400 characters keeps only its tail, prefixed with "...". Converting the number needs `std::to_string` and `ui::Utf8ToUtf16`, which means including `<string>`, `<utility>` for `std::move`, and "ui/text.h". Whatever the exit code, a missing Velnix.exe in the install directory is logged too.

The fake system needs a transient copy that records which staged files are live and logs a "let go" event when one is dropped without being kept. The Win32 test needs to pin down several things:
- a kept copy lands at its target with the right contents;
- a second `KeepAs` fails;
- copies that are unkept, unwaited, from a missing source, or refused because the target exists all leave the staging folder empty;
- an existing target is not overwritten;
- a missing staging folder yields null.

The setup tests should check that no transient file survives any path through `CleanUpAndPlaceUninstaller`, including the path where the old uninstaller cannot be removed. They should also check the new extraction log lines, covering the "did not start" case, a nonzero exit code with long multi-line output, and a missing Velnix.exe.